When an image is decoded at half size, the resize step computes its target from the half-size bitmap's own dimensions, so the output comes out at the wrong size. The target should come from the full decode's size, and a bitmap already at the target should pass through untouched.

Today the comment on resizeImage says `width` and `height` are those of the bitmap as it arrives, and the target is `resizeTarget(s, {width, height})`. That assumption breaks once a caller decodes at half size for speed. The target has to come from the full-resolution size, or percentage and fit rules are applied to half the real dimensions. So I am widening the contract: callers pass the size the target is taken from, which is the bitmap's own size or the full decode's size for a half-size bitmap. The alternative of scaling the bitmap back up before resizing would waste memory and time. Passing the real size keeps the function signature as it is.

A consequence is that the half-size bitmap may already match the target. Then resampling is pointless and only degrades quality, so it should come back as it is. The failure cases stay the same: the result is empty when FreeImage fails or would exceed kMaxResizedImageBytes. The implementation and the half-size callers probably need matching updates. Tests should check that a half-size input with full dimensions reaches the full-size target, and that an input already at the target is returned without resampling.